The client's reading of the server address from its start-up argument is too lenient. It truncates the text to a short buffer and takes a leading number even when text follows it, such as a dotted address or trailing garbage. It wraps an oversized port modulo 65536 and accepts port 0. So a mistyped argument silently connects somewhere else. Malformed addresses should be rejected outright and told apart from a missing address. The connection should also open on the first frame, once platform start-up is done, rather than inside init.

Today game_parse_address copies at most 17 characters of the argument after the six skipped ones into an 18-byte buffer, so longer text is silently cut. It drops a trailing '"' and then '/'. It checks only that the first character is a digit, then runs strtoull, which stops at the first non-digit. So "127.0.0.1" parses as 127 and anything after the number is ignored. The port is strtoull'd after the colon and masked to 16 bits, so 70000 becomes some other port and 0 is allowed. The function returns only 1 or 0, so "no argument" and "garbage argument" look the same to game_init.

I want three outcomes: none, malformed and ok. Rather than keep strtoull, which hides where parsing stopped and can overflow, I'll add a small digit reader. It takes at least one digit, fails as soon as the value exceeds a maximum, and advances the pointer. The address must be at most 0xFFFFFFFF. The port must be 1..65535, and if there's no ":port" it defaults to 32887. After that the pointer must sit on the terminator. Text of the buffer's full size is malformed, not truncated, and an empty result after stripping counts as none. There is one more case. If arg[5], the last skipped character, is a digit, the entry point's dropped quote was probably missing, so the number really began earlier. That is malformed too.

Connecting moves out of game_init into a function called at the top of the first game_run_frame, returning 0 after a failed connect. Tests should pin dotted addresses, a port of 0, a port above 65535, a host above 32 bits, trailing text, over-long text, and a digit in the prefix as malformed. Missing text stays none, and the end-to-end tests must now drive whole frames.